Clicking into a MAC address box that already holds two hex digits does not reliably let the user type over the old value. The old octet should be selected on a mouse click, so typing replaces it. This matters because editing one octet of a MAC address should not require clearing the box by hand first.

Right now the test for the MAC boxes sends a synthetic QFocusEvent of type FocusIn straight to txt_MAC[3] and checks selectedText(). That proves little. A real mouse click runs QLineEdit's own press handling, which probably moves the cursor and clears any selection made during focus-in. So selecting on focus-in can pass this test while a user clicking the box still gets a cursor and no selection. The fix in the form itself, probably done on mouse release or deferred until after the press handling, lives in another file and still needs a look. I am replacing this test with one that drives the real path.

The new test makes the box's tab current in ui.tabs, shows and activates the window, and waits with qWaitForWindowActive. It puts focus on the neighbouring box txt_MAC[2], so the click actually changes focus, then clicks the centre of txt_MAC[3] with QTest::mouseClick and verifies the box has focus. I assert the behaviour the user sees rather than selectedText: typing "7e" over "3C" must leave exactly "7e". If the input mask or length limit rejected the new text, the check would catch that too. This test needs QTabWidget included.